The server's main loop allocates a fresh poll descriptor list on every pass, so each request it serves costs a heap allocation. Serving a request should not allocate in the steady state. This keeps the per-request path cheap and predictable for a long-running server.

Right now Run() builds a new std::vector<pollfd> at the top of every loop iteration. It starts with the signal pipe's read end and then pushes one entry per listener. Later in the loop body it probably adds the host and line channels too. The vector is destroyed at the end of each pass, so its storage is freed and then allocated again for the next request. The simplest fix is to keep the vector as a member, fds_, and clear and refill it on each pass. I'll use assign(1, {signal_pipe[0], POLLIN, 0}) so the capacity carries over. After the first pass, no reallocation happens unless the number of descriptors grows.

Binding a local reference named fds to fds_ means the rest of the loop body keeps using the same name unchanged. One thing I still need to check is that nothing holds pointers into fds across iterations, since entries are rewritten on every pass. A test should show that repeated requests give the same poll set and the same behaviour, including after listeners or channels come and go.